The modem simulator cannot reproduce a modem that confirms a send with "+CMGS" but is slow to give the "OK" that follows. Code that reads the reference and then has to wait for the command to finish cannot be tested against that gap. I want a fault line that makes the next send the network accepts answer with its "+CMGS" and hold back its "OK". The modem should take nothing else until a second fault line lets the "OK" come. That second line should report failure when nothing is held. "normal" should also let a held "OK" go.

Today FinishSubmit builds the accepted answer in one piece: "+CMGS: n", a line end, then Ok. With a slow network that whole piece is queued out of turn, and with a busy one it comes late and Receive is deaf meanwhile through m_answering. Nothing can split the reference from the OK, so a terminal never sees a finished send whose command is still open. The faults are configured in SetFault, so the new "hold-ok" and "release" modes belong there, documented alongside the others in the header.

I use two flags. The first, m_holdOk, arms the next accepted send. It stays set through a send the network refuses with "+CMS ERROR", because it is only used in the accepted branch of FinishSubmit. The second, m_okHeld, means a "+CMGS" has gone and its OK is waiting. In that branch, when armed, I leave Ok off the result, clear m_holdOk and set m_okHeld. Whatever path the result then takes stays the same. Receive returns nothing while m_okHeld is set, the same way m_answering makes a working modem deaf. "release" returns false unless an OK is held. PowerUp clears m_okHeld, so a restart drops the held OK, and "normal" clears the arming and releases anything held.

Emitting Ok directly on release would break ordering with "slow": the "+CMGS" may still sit in m_later when release comes, and the OK must not overtake it. So ReleaseOk takes the latest dueMs among pending answers and queues Ok in turn at that delay from now. That way it follows everything still on its way, its own "+CMGS" included. A zero delay presumably delivers through Unsolicited straight away, which the test below expects; I still need to confirm that Queue does so.

Tests should pin these points down for both "release" and "normal". Release before any send returns false. The send yields the PDU echo and "+CMGS: 1" with no OK, and MessageSubmitted has fired. An "AT" meanwhile gets nothing. Letting go brings "\r\nOK\r\n" unsolicited, and a second release returns false. The next send gets its OK normally. A second test checks that a refused send does not use up the hold, and that under "slow 0.2" a release before the "+CMGS" still gives "+CMGS: 1" then OK, in that order.